Dialogs opened by the Qt desktop services (message boxes, open/save file, browse folder, colour and font choosers) are parented to whichever window Qt currently reports as active. When the application is not focused, for example when a message arrives from a timer or the user has switched away, there may be no active window. The dialog then opens unparented: it is not modal to the program's window, can land behind it or in the middle of the screen, and gets lost. Every one of these dialogs should always open over the program's own window, whatever has focus.

Today each service picks its parent with QApplication::activeWindow(). The message box and the file dialogs build a dialog with that parent and call exec() on it. BrowseFolder, ChooseColor and ChooseFont go through the static helpers: QFileDialog::getExistingDirectory, QColorDialog::getColor and QFontDialog::getFont. activeWindow() is only set while one of our top-level windows has focus, so a message raised while the user is in another program gets a null parent. The dialog is then free-floating and not tied to the window it belongs to. That is the fault to fix, and it affects all six entry points.

The fix has two parts. First, choose the owner explicitly with a DialogOwner() helper in a small shared header, platform/qt/Owner.h, and stop consulting focus. Second, run every dialog through one ExecOverOwner(dialog) call instead of calling exec() directly. The static helpers have to go because they build and run their own dialog internally, which leaves no QDialog for a common run path to get hold of. The neighbouring platform header already declares a ModalHandler taking a QDialog& plus SetModalHandler. ExecOverOwner probably routes through that hook, which only works if we own the dialog object. So I construct a QFileDialog, a QColorDialog and a QFontDialog myself, parented to DialogOwner().

Each replacement has to keep its old result behaviour. For the folder browser, getExistingDirectory returned an empty string on cancel. I set the file mode to QFileDialog::Directory with the ShowDirsOnly option, and return nullopt unless the dialog was accepted and selectedFiles() is not empty. The first entry then goes through ToWindowsPath, as before. getColor signalled cancel with an invalid colour; now the test is the Accepted result, and the colour comes from selectedColor(). The BGR packing (red in the low byte, blue at bit 16) stays exactly as it is. getFont used an out-parameter; now the check is Accepted, selectedFont() gives the font, and FontChoice is filled from the same fields as before. RunFileDialog keeps its existing check that selectedFiles() is not empty, and it still deletes the heap dialog after running it. The dialogs I construct for folder, colour and font live on the stack, so there is nothing to free.

One edge case is the owner itself. During start-up or shutdown, or when several windows are open, DialogOwner() must still return something sensible, possibly null. I need to look at how it chooses, and check that a null owner still lets the dialog show rather than crash. Also, a hand-built QFileDialog may use the platform's native dialog differently from the static helper. I should check that this does not change how it looks.

While I'm in the file I'll reflow the long lines (Q(), the ShowMessage signature, the colour return) and fix the indent of the public label. That touches layout only, not behaviour. I should also check the other Qt platform files for remaining activeWindow() parents or direct exec() calls, so the rule holds everywhere.

Tests should install a modal handler and then drive each service. The things to pin down: the handler receives a dialog whose parent is the owner window even when no window is active; rejecting returns nullopt for folder, colour, font and file; and accepting returns the selected folder path in Windows form, the packed colour, and every FontChoice field unchanged.